There are two entry points that do the same thing: Utf8ToCp932 is only a wrapper that forwards to Utf8ToAnsi. Callers, tests included, should use the single conversion directly. That leaves one strict UTF-8-to-display-text path to reason about instead of two names.

Today Utf8ToCp932 in the cp932 decode unit contains nothing but a call to Utf8ToAnsi from japanese.h, and its comment describes the same strict reading that encoded words get. That reading gives one "?" per character without a code and one per stray byte. The alias adds nothing. I'm removing it from the cp932 source, along with its include of japanese.h, and every caller switches to Utf8ToAnsi. In this parallel search test that means the include and the two ParseSearchField calls for body and subject terms. Behaviour does not change.

Files that still need Cp932ToUtf8, such as the settings writer and the Qt bridge, keep cp932.h and also include japanese.h. Files that used only the alias swap one include for the other, or just drop cp932.h where japanese.h was already included. The declaration probably still sits in cp932.h and needs removing there too. The existing tests compare single-threaded and multi-threaded search results, so they should pass unchanged.